When the game is paused or the window is in the background, two things go wrong. If the game picture is resized meanwhile, by a toolbar showing or a window resize, the board is re-centred for the pause or inactive state, not for the game. After resuming, clicks in Clicks hit the wrong cells. Closing the program in that state also skips the quick save, so the interrupted game is lost. Both should act on the interrupted game.

Today every call to BoardGeo.SetMargeHaute passes CurrentMode. That happens in the constructor, SetGamePictureSize, SetTileSize, SetMargeHaute itself and StartSolitaire. While paused or inactive, CurrentMode is GameMode::Paused or GameMode::Inactive, so any resize in that window lays out the board for a non-game mode. After resuming, Clicks no longer has its board origin at 0,0. The save path has the same mistake: QuickSaveAtExit, SaveGameClick and SaveGameFile all check CanSaveIn(CurrentMode), which fails for Paused or Inactive. I want one helper, ModeInPlay, that looks through Vars.ModeBeforeInactive and Vars.ModeBeforePause to the interrupted game. Inactive is unwrapped first and Paused second. A pause is never taken while inactive, so one pass of each check covers both orders. I also route all geometry calls through SetMargeHaute so the rule lives in one place, rather than patching each call site.

For saving, the exit quick save and SaveGameFile use ModeInPlay. A menu save keeps CurrentMode, because a user save while paused probably should not happen. Tests should cover three cases: paused, inactive, and paused then inactive. Clicks should resize mid-interruption and then, after resuming, have its board origin at 0,0 and remove the group under the pointer. Rivers should write Quicksave.tav when closed mid-interruption and resume at the same positions on the next start.